The timedemo command always replays a recording with the designed visibility pass. It gives no way to time the exact pass along the same walk, so the two passes cannot be compared on a real recorded route. The timedemo should be able to run either pass, chosen by the user on the command line as `--pass designed|exact`. Runs without that choice should report exactly what they report today.

The main bench file carries the usage text in two places: the header comment and PrintUsage, which prints the top-level help before Google Benchmark's options. Both list the timedemo form as REPLAY [LEVEL] [--json] [--frames FILE.csv]. The timedemo code itself is gaining a pass argument in RunTimedemo, a SetPass call on the camera, and parsing of `--pass` in RunTimedemoCommand. Its own Usage message changes to match. So this file's help has to advertise the option too, or the top-level usage would disagree with what the subcommand accepts.

The only change here is text. I add `[--pass designed|exact]` to the timedemo line in both the comment and the printf. Timedemo offers only designed or exact, not "both", because one replay runs one camera with one pass. The benchmark form keeps its `designed|exact|both`. The new timedemo line is long, so I reflow the printf with the format string starting on its own line. The other usage lines stay the same. No test covers this help text. The behaviour itself is covered by the timedemo tests, which should show that the exact pass ends the walk at the same position.